A couple of statements in the arithmetic differential checks are too long. One is the seed lookup in the on-unit test; the other is the per-check case count in the standalone driver. They run past the column limit the rest of the code keeps. They should be wrapped so that formatting checks pass and the code reads like its neighbours, with no change in behaviour.

Right now AgreesBitForBitOnDrawnOperands sets its seed with a single-line call to arithmetic_differential::seed_from_environment("DUOPIT_ARITHMETIC_SEED"). The driver's main computes per_check as a rounded-up division of total by differential::check_count, also on one line. Both lines overrun the width used elsewhere. Nearby multi-line calls, such as the printf, break after the assignment or argument. I'll break each one after the `=` and put the initialiser on a continuation line with a four-space indent. I won't introduce a temporary or shorten the namespace alias, because either would change more than the layout needs.

Nothing semantic changes. The seed still comes from DUOPIT_ARITHMETIC_SEED, and the ceiling division stays exactly the same. No test needs to change. The existing differential test and the driver should give identical output for a fixed seed. The formatter should report no remaining diffs in these files, though other over-long lines probably still need a look.